The katalog command-line tool changes catalogues in ways that can't be undone: CSV imports, overwriting or replacing a catalogue file, copying over a server's catalogue. It takes no backup first, so a mistake loses data. Before each of these it should take a backup automatically into the catalogue's Yedekler folder, thinning out older backups of the same kind. It should report the files it saved. If the backup fails, it should stop without changing anything.

Today importCsv opens the catalogue, reads the header and goes straight into a transaction. buildCatalogueFile refills an existing catalogue in place through fillCatalogueIn. buildCatalogue and copyCatalogue, when a server is in use, call fillCatalogueIn on the server connection directly. None of these keeps a copy of the earlier state. The backup machinery already exists in catalogue/Backup.h as teklifo::takeAutomaticBackup, which takes a CatalogueSource and a BackupKind. So the tool only has to build the source (the path, the server setting and the password) and call it at the right moments. I add sourceOf and a katalog-level takeAutomaticBackup to the header. The header also needs the Backup.h include for CatalogueSource and BackupKind. I'm moving FileLocks to catalogue/ while I'm at it.

Placement matters. In importCsv the backup comes after the header is validated, so a CSV file with a bad header costs no backup, but before the transaction starts. For the server, I add a small fillServer helper that backs up only when overwrite is set, so building and copying share it. A failure is rethrown as an Error saying nothing was changed. The file names are collected in a static list and handed over once through std::exchange, so the command can print them. Tests should pin down three things: a backup file exists after an import or a replacement, a failed backup leaves the catalogue untouched, and the list of taken files empties after it is read.